The helper in the anonymous namespace that builds the interpreter's default service hooks has a vague name, MakeDefaults. It doesn't say what defaults it produces. It should be named for what it builds, so that the accessor and reset code read clearly and the helper can't be confused with other default builders.

Right now an anonymous-namespace function, MakeDefaults, builds a Game_InterpreterServices whose members forward to the real functions. For example, showErrorBox calls ShowErrorBox. Two places use it: the function-local static in InterpreterServices(), and ResetInterpreterServices(), which assigns a fresh default object back into that static. The name only says "defaults". In a file that deals with services and databases, that leaves the reader to open the body to learn what it returns.

I'm renaming it to MakeDefaultServices and updating both call sites in the same step. Because the function is file-local, nothing outside this translation unit can refer to it, so the rename shouldn't ripple further. A quick search is still worth doing for any stale reference. I'm not changing behaviour: the static still gets its initial value from the helper, and a reset still replaces it wholesale. No new test is needed beyond the existing ones still compiling and passing.